The Sway, GNOME and KWin service clients each carry their own private copy of the same routine. It logs a property write the backend will not make. All three copies build an identical line: a backend prefix, "ignoring <key> = <value> for <service>: <why>". Keeping three copies in step is error-prone, and any future backend would need a fourth. I want a single shared way to log an ignored write that every backend uses. The logged text must stay exactly as it is today for each backend.

Today SwayServiceClient::setProperty calls a private member, logIgnoredWrite(key, value, why), when a value cannot be written. That happens for a resolution that is not a positive 32-bit value, for a non-integer linear-scaling value, for a non-32-bit acceleration amount, and for any key Sway does not let be set. The member joins kLogPrefix, "ignoring ", the key, " = ", value.describe(), " for ", describe() and ": " with the reason, then hands the result to logLine. GnomeServiceClient and KWinServiceClient have byte-for-byte the same body. Only their kLogPrefix and describe() differ.

The varying parts are the prefix and the service description. So I plan a free function in the shared helper file next to matchesAny and isPointerOrMouseUsage. It takes the prefix and a const HidServiceClient& alongside key, value and why, and calls service.describe() itself. There is another route: a protected helper on HidServiceClient. That needs describe() reachable through the base, and it drags logging and per-backend prefixes into the base class. A free function that is handed the prefix and the service is the smaller step, and it matches how the helpers next to it take a service. I still need to confirm describe() is public and virtual on HidServiceClient, or the call will not compile or will print the wrong text.

Each backend drops its member and its header declaration. Every call site passes kLogPrefix and *this, including KWin's writeResolution and writeProfile. A test should pin the exact logged line for an ignored write: for example, a Sway key Sway does not let be set, and a malformed resolution on GNOME or KWin. That shows prefix, key, value description, service description and reason keep the same order and separators as now.